The application has no platform service for file open and save dialogs, so code that needs a file chosen cannot ask the user through the same swappable services used for the registry, shell, messages and clock. It needs a real Qt-backed dialog service at startup, and tests and benches need quiet or fake versions.

Right now main builds a QtShell, QtMessages, a registry and a SystemClock. It hands them to Services together with the application folder and the command-line parameters, minus the program name, and then calls RunQuillroute. File dialogs are the missing piece. Any feature that wants the user to pick a file, such as export, would have to call Qt directly, and the headless tests and bench could not drive it. So I am adding a file-dialog interface next to the others and making Services take it as its last member. That keeps the existing order and only appends.

main then has to construct a QtFileDialogs instance that outlives the Services, the same way the other services do. Every other Services construction has to pass one too. That means the wizard fixture, the result-page fixture and the startup tests, which get a FakeFileDialogs, and the bench environment, which gets a quiet one. The bench's quiet services move into a shared header so they can be reused. A test should pin down that a canned dialog answer, or a cancel, reaches the calling code.